Opening a table by name reads every row of it into memory straight away. The entry dialogs open a table only to add one row, so on a large table each new entry pays for a full read it never uses. The rows of a table opened by name should be read only when something first needs them. Callers must not be able to tell when that happens: counts, positions, added and cancelled rows, sort order and errors have to come out as if the table had been read at Open. Statements should still be read at Open.

Today Open on a table prepares "SELECT rowid, * FROM" the quoted table "ORDER BY rowid" and hands the statement to Fetch. Fetch both describes the fields and reads every row, so the count is known and moving is local. That is the design the header promises. It is also why adding one row to a big table costs a full scan. Statements must keep being read at Open. For statements I want any failure during the read to leave the recordset reset rather than half open.

I will split Fetch into DescribeFields and FetchRows. For a table, Open only describes the fields, keeps the prepared SQL, and returns. Every reader then calls EnsureFetched first. Until that read happens, the store holds only the rows added through this recordset since Open. The read puts the table's rows in front of them. The cursor needs a state meaning "on the first row, however many there turn out to be", so I use a sentinel position of -2 rather than 0. That way EOF, BOF, GetValue, MoveNext, PutValue and Delete all land on the table's first row once it is read.

A lazy read sees the table as it is later, not as it was at Open. A plain read would then bring back the rows I added myself, a second time, and also rows another connection inserted in between. So Open records the table's current max(rowid), and the read gets a "rowid <= ?1" bound. When max(rowid) is NULL I keep no bound and treat the table as empty. That gives what a read done at Open would have returned, with each added row shown once after the table rows. The cost is one cheap max query at Open. It is far cheaper than reading the rows, and simpler than removing duplicates by rowid after the fact.

There are several edge cases. A pending AddNew must count before the read, and CancelUpdate must go back to the row before it. If nothing came before it, that is the first table row. A row begun before the read must still be the one that gets written after it. Auto-numbering comes from the engine, so the stored row reports its real id. A sort set before Open must order the table rows. The added rows stay behind them, so sorting works over a range of m_order, not the whole thing. If the table is dropped before first use, the read must throw DB_E_NOTABLE and keep throwing. The recordset stays open rather than showing an empty table. Close needs no rows at all. A closed connection must be reported at the read, not used.

I also need to update the class comment, add m_bFetched, m_strFetchSql and m_lastRowid (which needs optional), and add a Reset helper. The higher-level CADORecordset wrapper probably needs a look too. Its guarded calls should turn the late error into its own exception with the error code and text recorded. Its unguarded calls should let CComError through and record nothing.

The tests should open a table by name and touch it first in each possible way: EOF, BOF, count, value, next, edit and delete. They should check that an empty table reads as EOF and BOF with a count of zero. They should add rows before the read, including pending and cancelled ones, and check order, count and auto-number. They should combine a sort with added rows, drop the table before first use, close the connection, and insert from a second connection after Open, which must stay invisible.